The end-to-end tests for the glimmark binary only cover help output and bogus options. Nothing checks what a real run does once a settings file is involved. We need tests that pin down three cases. A normal run prints its success line on the console and in the log file beside the binary, and that log is rewritten on each run even when started from another directory. A missing settings file ends the run with an error. A malformed settings file ends the run after the parser's own messages. Without these tests, regressions in logging or settings loading go unnoticed.

The fixture already runs the binary in a per-test temporary directory. It captures stdout and stderr into files beside it, and it can list that directory. The only existing test checks help among bogus options, and its listing shows that no log file is written there. Nothing yet looks at a run that loads settings, at the log file "glimmark_log.txt", or at what happens when "glimmark.xml" is absent or broken.

I need two small helpers on the fixture. The first, logFile, reads the log beside the binary. The second, canonicalDirectory, returns the fixture directory with symbolic links resolved and a trailing slash. The error message probably includes the settings path as the program computes it. On systems where the temp directory sits behind a symlink, the raw path would not match that message. Calling realpath with a PATH_MAX buffer handles this, and the helper falls back to the raw path if resolution fails. That requires the climits and cstdlib includes.

For the success case I install the default settings and run "-silent" from a second TempDir through a subshell that changes into it. Because I use runCommand directly, I redirect output into the fixture's stdout.txt and stderr.txt myself. The test expects exit code 0, exactly "Operation completed with no errors.\n" on stdout, and nothing on stderr. The log should hold the same line ended by CR LF. An "ls -A" of the other directory must be empty, which proves the log goes beside the binary and not into the working directory. A second ordinary run then checks that the log is rewritten from its first line rather than appended to.

For the missing-file case, "-arch dds" with no settings installed should exit 1. Stderr should be exactly "Error: Failed to load settings file: <dir>glimmark.xml" plus a newline. Stdout should be empty, meaning no summary line. The log should hold the same text with CR LF in place of the newline.

For malformed files I loop over three inputs: an unclosed element, an empty file, and plain text. SCOPED_TRACE identifies which input failed. I don't want to hard-code the parser's wording, so the test only requires three things. Stderr must start with "Error: ". It must end with the load-failure line. It must be at least as long as that line, checked with ASSERT_GE before taking the substring. The option is "-bogus", which also checks that the settings failure ends the run before option errors are reported, or at least that nothing reaches stdout.

The tightest property is that the log mirrors stderr exactly, with every "\n" turned into "\r\n". I build that expected log from the captured stderr. This pins the dual output and the line-ending convention without depending on the parser's exact text. Whether the program itself needs changes to meet these expectations, such as the CR LF endings, the log location, or truncating on open, is something I still need to verify against the logging code.